When several files are saved together, the current content of every target is read and held in memory before the new versions go in, including the last file, which never needs restoring. For large files or single-file saves this is wasted reading and memory, and it should be skipped.

Today `writeWholeFiles` writes every file through a `QSaveFile`, then calls `readPrevious` on each target before the renames that publish them. If a later rename fails, the files already published can be put back. Nothing is published after the last file, though. If its own commit fails, its old content is still in place, and once it succeeds there is no later failure to undo. Keeping its previous bytes is pure cost, and for a single-file save the whole read is needless.

I'll collect previous content only for indices where `i + 1 < written.size()`. That bound holds for an empty list without the unsigned underflow that `size() - 1` would risk. Keeping `previous` index-aligned with `written` for the entries it holds avoids a parallel structure. The rollback path now holds one entry fewer than `written`. It probably restores only files before the failing index, so it stays in range, but that needs checking. Tests should show that a refused last commit still restores every earlier file, that a refused middle commit restores the ones before it, and that a single-file save reads nothing back.